When two or more configurations of a method reach exactly the same least mean gap, the study summary should mark every one of them as best, not just one. The paired comparisons still need a single reference: the tied configuration with the lowest index, which the other tied ones are also compared against. A mean that is higher by even a float's last bit is not a tie. The CSV should say "yes" for each best row, so that readers see every configuration that actually achieved the best result, not one picked arbitrarily.

The summary gives each row a `best` flag and an optional `versusBest` comparison. The earlier test reads `rows[0].versusBest->pValue` when no optimum is reached. The table model now branches on `row.reference` apart from `row.best`: it writes "odniesienie" in the p-value column and "★ najlepsza" in a separate best column. So being best and being the row the tests compare against are becoming two separate ideas. I probably need to split them in the summarizer, then pin down the split with a test in the summary tests.

The test should build one instance, two replicates, and four configurations. I get the four by adding two with mutation 60 and 70 to the two-by-two study. The gaps are chosen so each method has a real tie. For ga the means are 2, 1, 1, and 1 plus 2^-18 %. For hybrid they are 0.5, 2^-18 %, 0, 0. The near-miss values are built with `std::nextafter(100.0f, 200.0f)`. That makes a mean exceed the least by only a float's last bit, and it must not count as a tie. This guards against any tolerance-based comparison creeping in. The ga side also puts the tie on configurations 1 and 2, the hybrid side on 2 and 3. That checks the reference is the lowest-index tied row, not simply the first row or a fixed position.

The rows come out interleaved per configuration, ga then hybrid, so ga sits at rows 0, 2, 4, 6 and hybrid at 1, 3, 5, 7. For each row I check `best`, `reference`, and that `versusBest` is present exactly when the row is not the reference. A tied row still gets a comparison. For ga configuration 2 against configuration 1, the differences are -1 and +1, so the test should see two pairs, two non-zero, and a p-value of 1. That confirms a tied best row is compared rather than skipped.

The CSV writer in the summary tables must print "yes" for every best row. Counting ",yes," occurrences and expecting four covers both methods' ties. The table model's best column and bold background depend on the same flag, so they follow from the summarizer, though the window's own test checks the display separately.